Import and export reports for channel lists are built as ready-made English strings. Because of that, the notes and errors a user reads stay in English even when the document's language is set to something else. The notes, refusals and failure messages should instead be kept in a form that can be worded in the document's current language when they are shown.

Today InterchangeResult carries four things: a bool ok, a QString message naming the fault, a QStringList of notes, and an int count of refused channels. prepareNew appends QString notes. The CSV readers and writers format these strings in English as they go, for example "cut to %1 bytes" or "upper case". By the time the report dialog receives them, nothing is left to translate. I want to replace the ok, message and notes fields with a single Result that holds Message values (a text id plus arguments). prepareNew should take a vector of Message, so the language is picked only when the report dialog is shown.

Everything that fills these structures has to follow. That includes the CSV import and export results, the tone mapping's notes, ImportReport's notes and fold text, and entryAlias's reason. entryAlias now joins several reasons through nested kListOfTwo messages. The dialog gets an overload that renders messages using the document. Tests should pin down three things. First, refusals keep their bold marking after rendering. Second, folded repeats get the count as the first argument. Third, an unchanged alias yields a null Message.